Archive import and export are only exercised within a single directory. Nothing shows that a FADS exported from one directory and imported into a fresh, newly initialised one arrives with the same stored definitions. Moving definitions between installations is the main reason archives exist, so a cross-directory round trip should be covered: the archive exported again from the new directory should match the original.

The existing archive CLI tests export PAY.F1 and import it back as PAY.F2 in the same directory, then confirm through SecGetFADS that the stored FADS is there. That leaves out the case where the target is a separate directory, initialised as root, that shares no state with the source. I want to export from the default directory, run "--dir other.db init", import f1.xml there as PAY.F2, and export PAY.F2 back out as f2.xml. If the FADS string survives the trip, the second archive carries the same FADS and so the same fingerprint.

I don't want to compare the two files whole, because the archive probably includes headers or metadata that differ by name or directory. So I compare the part that starts at the first "<ps " element and runs to the end. If the tag is missing, find returns npos, which I clamp with std::min to the archive size, so substr gives an empty string instead of throwing. That is also why I check that the f1 slice is not empty: otherwise two archives that both lack the element would compare as equal and the test would pass for nothing. Reading the whole file needs istreambuf_iterator and the clamp needs std::min, so I add the iterator and algorithm includes.